The charge posting window cannot price or restrict items the way the ward expects. It needs five things from the database: the admission's type, the mark-up for that type, the stock location of a revenue department, and whether an inventory item or a service is unrestricted. Nothing fetches these today. Without them, cost-plus pricing and the cash-basis checks cannot work when nurses post charges.

The query module for charges now has only the admission package calls, GetAdmissionPackages and GetAdmissionPackageItems, which go through stored procedures. The reworked frmCharge is probably what needs the rest. It treats admission type "9" as priced at cost plus a mark-up, so it must read AdmissiontypeID from tbPatient2 and Markup from tbCoMarkUp. To pick the inventory for a department, it maps a revenue code's ItemName to a LocationID through tbInvLocation. It also reads the Unrestricted flag of an item in tbInvMaster and of a service in tbCoOtherRevenue. No stored procedure covers these, so I add plain parameterised queries on sqlConnection().query and return a db::Recordset, the same as the neighbouring functions. The form can then read rows by column name.

There are edge cases. A revenue code with no matching location should give an empty string, not null, so the joined LocationID is wrapped in IFNULL(..., ''). A missing Unrestricted value should read as 0. Both unrestricted queries alias their column as value, so one reader serves both. An admission or type with no row simply returns an empty recordset, and the caller has to handle that. The ward smoke paths should run all five queries against a real admission with sample keys ("9", "PH", "M0001", "NR001"). That pins down that the SQL parses and the columns resolve on the demo database.